The priority queue of circuits leaks its per-level poller descriptors every time a queue is destroyed. Worse, when the process is short of descriptors, get() returns nothing, and readers treat that as a shutdown and stop for good. A queue should give back its descriptors when it is safe to do so. A temporary lack of descriptors should only delay readers, and circuits already queued should still be handed out.

Today the destructor only calls shutdown() and leaves each level's epoll descriptor and event descriptor open. The comment explains why: detached readers may still be waking from get() after shutdown, so freeing the levels would be unsafe. Closing the descriptors blindly is unsafe for the same reason. Each Level already keeps an idle count, though. So I close a level's ep and ev only when idle reads zero and ep is still valid, and I leave a level with a sleeping reader as it is. I swap ep to -1 through exchange so it is never closed twice.

In get(), ensure_poller runs before the loop, and a failure returns nullptr, which callers read as the end. Instead I try pop first, so queued circuits are handed out even without a poller. Only when the pop finds nothing and the poller cannot be made do I sleep 10 ms and go around again; shutting_down() is still checked at the top of the loop. The test should check that each byte is taken by exactly one reader and that no circuit is held by two readers at once. It should also check that silent circuits are never returned and that shutdown wakes every reader.